CLI command handlers write their output by calling the context's output function directly, as ctx->out(ctx->out_arg, format, ...). The compiler never checks those format strings against their arguments, unlike our zsnprintf calls, which are checked at compile time. A wrong conversion, such as %d for a pointer or a missing argument, compiles silently and only shows up as garbled or crashing output on a live console. I want C++ handler output to get the same compile-time format checking as zsnprintf, with no change to what users see.

Today every C++ handler in this logging command file, and in the other command and test files, prints through ctx->out(ctx->out_arg, ...). That is a plain function pointer taking a variadic tail, so the format string and its arguments pass unchecked. Examples include the level table in show_logging_level, which pairs %-11s%14d%28d with ll->name, ll->default_level and ll->level, and logfile_show_file, which pairs %s and %d with zl->debug_path and zl->debug_size. Any mismatch there would slip through. Every call also repeats ctx->out_arg, which is noise.

The project already has compile-time format validation in lib/fmt/zprintf.h, used by zsnprintf through zprintf_detail::checked_format. I plan to reuse that. I will add a small variadic template wrapper in the CLI header that takes the context, a checked_format<A...> and the arguments, and forwards them to ctx->out(ctx->out_arg, format.str, args...). Because the header is also read by C code, the wrapper has to sit inside the __cplusplus section after the extern "C" block closes, so C callers are unaffected. I considered a printf format attribute on the function-pointer type, but that is looser than the checker the project already trusts, and it would not catch the same cases zsnprintf does.

Next I convert the call sites. In this file that covers log_name_ok, log_level_set, print_file, the stdout and monitor level setters, the tesk log-file set and unset handlers, show_logging_level, config_log_file, config_syslog_file and their no_ and clear_ variants, and the show/last logfile handlers. The same conversion applies to the tree and help printers, the hostname and banner handlers, and the test fixtures. The output text stays byte-for-byte the same, since the wrapper forwards the same string and arguments.

There are a few edge cases. Many calls pass named message constants such as kMsgInvalidLevel, kMsgNotSet (with name) and kMsgNameTooLong (with ZLOG_CLI_NAME_MAX) as the format. The checker needs those constants to be usable at compile time in the form it accepts. In the tesk report file, kNotConfigured and kFailure are constexpr const char pointers, so I will turn them into constexpr char arrays, which is probably the form checked_format can inspect. The kMsg constants in this file still need a look to confirm their form. Argument types now matter. debug_size is int32_t against %d, and the level fields go against %d. ZLOG_CLI_NAME_MAX and HOST_NAME_MAX_LEN are macros, and their type must agree with %d. The show_vr test passes an unsigned conditional to %u. Calls that print variable text, such as print_file and show_logfile_last, already go through "%s", so no runtime string ends up as a format.

Some things stay as they are on purpose. show_report still hands ctx->out and ctx->out_arg to report callbacks, because those take the raw function type. config_log_file reuses kMsgInvalidLevel for a bad size. That is outside the scope of this change, so I leave it.

For tests, the existing CLI tests that capture output (the long 700-byte line, the two-line print, the 125-line paging output, the "set done" and "cleared" messages) should keep passing unchanged. That confirms the wrapper forwards exactly and preserves chunking across multiple calls. The real guarantee is at build time. A deliberately mismatched cli_out call should fail to compile, which is worth checking once by hand or with a negative-compile test if the build supports one.